The test that checks how a published document is read has grown long, and a few cases add little beyond their neighbours: empty top-level strings, a bare `null` document, and a missing file. They make the table harder to scan. I want a leaner test that still pins the contract. Only a whole JSON object is readable, and only its top-level string members count. Anything else, including a path that is a folder, reads as nothing.

Today `ReadsTheTopLevelStringsOfAWholeObjectOnly` runs a table of documents with their expected `libraryName` and `libraryPath`, then a loop of byte strings that must all be unreadable. After that come two direct calls to `readPublishedDocument`: one on a missing `missing.json` and one on a folder named `folder.json`. I want to drop three entries. The first is the pair of empty strings read back as empty. The second is `null` in the unreadable list; it is a non-object scalar, just as `12` and the bare string already are. The third is the missing-file call, since the folder case still checks that a path with no readable file gives no value. Missing-file handling is probably exercised elsewhere, but that still needs a check before I lean on it.

I keep the distinctive cases: non-string values, nested members, duplicate keys where the last wins, the depth limit at 512 versus 513, escaped key names, trailing garbage, invalid UTF-8 and single quotes. Together they carry the real contract. Once `null` is gone, the unreadable list gets reflowed to fit the line width. None of its other members change.

This is test-only work, and the reader itself stays as it is. Other test files are being trimmed in the same pass, so I keep the spirit consistent: fewer, sharper cases, with nothing that pins behaviour the remaining cases don't already imply. The test should still fail if the depth limit shifts, if a non-object parses, or if a folder path yields a value.